Sorting the figure list by Elster code takes quadratic time, which is slow for long figure files. It should get faster without moving any figure: figures sharing a code must end up exactly where the current selection sort leaves them, because later steps depend on that order. Separately, Kz09 returns a manufacturer number that is hard-coded in the source. It should instead return the number the build is configured with. Both behaviours need tests so that neither drifts unnoticed.

Today `SortKennerArray` builds ANSI keys and runs a plain selection sort. For each place it takes the first of the smallest remaining keys, using a strict less-than, and swaps it with what stood there. The swap is not stable, so figures with equal codes end up in a particular shuffled order, and that order has to survive. I plan to keep, for every key, an ordered set of the positions that still hold it. The smallest key's lowest position is then the selection sort's choice. When a swap happens, the element that stood at i moves to m, so its key's set has to trade i for m. This gives n log n steps instead of n². A stable sort would be simpler, but it would change where equal codes land.

The test should compare against a literal selection sort on many random lists. Lengths should run from empty up to long lists. There should be few distinct codes, down to a single one, so that ties dominate. The fixed case where m equals i and nothing is swapped is covered along the way. For the two-digit numeric codes the test uses, toLatin1 and ZuAnsi give the same bytes.

`GetKz09` should return the configured manufacturer ID from the version header instead of "58213". A test can check it against a value the test build defines, which probably still needs wiring into the test's build definitions. The public test manufacturer ID is being refused for real submissions elsewhere, which is handled separately.